The map-drawing tests need a way to draw a full frame and to check whether the screen is blank. Today that lives only in the tile-draw fixture, which draws map rows -2 through 7. The upcoming image-list drawing tests need the same helpers over a taller range of rows. The pixel colour type is also private to this test file, although other tests want it. The shared map-draw fixture should provide these helpers and use the common test colour type.

Right now this test file defines its own Rgb struct at namespace level, with equality and a stream operator, and the base fixture MapDrawTest offers Pixel and ClearScreen. The derived TileDrawTest has its own DrawFrame, which draws pass 0, then pass 1 for rows -2 to 7, then pass 2, after setting gVisibleTileRange.firstColumn to -99999. It also has ScreenIsBlack, which samples every fourth pixel. The renderer is gaining real image-list loading (LoadImageList, ListCount/ListValue) and clamped float coordinates, so new tests built on MapDrawTest will need those same helpers. Copying them a second time would let the two versions drift, so I am moving both up into MapDrawTest as static members. I am also widening pass 1 to rows -2 through 11 so that it covers taller maps and bigger zoomed-out views.

Before that move is safe, I need to check that the existing tile tests still pass when pass 1 runs four extra rows. Rows past the map's edge should probably draw nothing unless the map loops vertically, and the looping cases need a look. Rgb now comes from testsupport through a using-declaration, so that header has to provide the same equality and printing. The DrawFrame comment has to state the new row range, and TileDrawTest should simply inherit both helpers.